Several lines in the texture code run past the project's column limit, and so do lines in a few neighbouring sources and tests. Running the formatter rewraps them, so the files never settle and reviews keep picking up unrelated whitespace noise. Please bring these files into line with the formatter's output so that it reports nothing further for them. Nothing about behaviour should change: pixel copying, bilinear sampling, texture cache lookup and release, texture creation, and the property refusal checks must work exactly as they do today.

Several statements in this file each have a line that goes past the column limit. They are the inner pixel loop in RowsCopy, the two corner-pointer declarations and the weighted sum in Bilinear, the early refusal in TextureRelease, the match condition in TextureCacheRead, the ternary that builds the texture in TextureMake, and the index check in PropertyRefused. They are correct as code. The only issue is that they do not match what the formatter produces, so any later edit nearby brings in reflow churn. The same kind of long line turns up in the GL driver test, the file-writing test, the D3D texture helpers, and the environment cube code, so I will treat them all the same way.

I will take the formatter's own wrapping as it is. I will not restructure by hand, for example by pulling the corner pointers in Bilinear into a helper lambda like the texel lambda in LevelLookUp, or by adding named temporaries for the cache-match condition. Either would shorten the lines, but it would also change code that is already tested and known to work, and it would mix a cleanup with a possible behaviour change. A pure whitespace change is easy to review because nothing can mean something different afterwards.

A few spots need care even though this is only whitespace. In Bilinear, each declaration has two declarators: `const uint8_t *a = ..., *b = ...`. Breaking after the comma and lining `*b` and `*d` up under the first pointer keeps both as `const uint8_t *`, since the base type still applies to every declarator and each one keeps its own star. The loops and ifs in RowsCopy, Bilinear, TextureRelease, PropertyRefused and the CubeRender while-loop have no braces. Moving the body onto the next line keeps it as the only statement of that loop or branch, so control flow stays the same. I should check that no stray semicolon or brace ends up between the head and its body. In TextureCacheRead, the condition splits after `&&` and continues at extra indentation. The braced block that bumps refCount and returns the texture stays attached to that `if`.

For the TextureMake ternary, the formatter moves the whole initialiser onto its own line after `VtTexture *t =`. The `?` and `:` then sit under the call to ImageRows. Evaluation order stays the same: ImageRows fills `source` first, and TextureBuild runs only when it returns true. The Post calls and the null check afterwards stay exactly as they are.

The other files follow the same pattern. The ASSERT_TRUE message moves to a continuation line. The Pixel and PixelAt pointer sums split after `+`. The one-line Screen accessor gets a body on its own line. The png_set_IHDR arguments rewrap. The kPairs table only gets its padding realigned, and its twelve entries do not change. The BoxHit signature breaks before its last parameter. None of this touches an identifier, a literal, or an operator.

Because the change should be invisible at runtime, I don't plan any new test. What matters is that the existing suites still build and pass without edits. The GL driver test, the file-writer round trip, the texture and environment sampling tests, and whatever checks the refusal messages are the ones that would catch an accident. I also want the formatter, in check mode, to report no differences for these files. If it still wants to touch any of them, the job is not finished.